The statement in the PollExclusive test that builds the "configured" JSON file is wrapped in a way that does not match the project's formatter output. Reformat it so the formatter check passes and the test reads consistently. Its behaviour must not change.

The test SecondPollerAndDiscoverAreRefusedWhileOneRuns builds a `configured` path by calling `dir.Write` with a file name and a JSON string. That string is raw-string literals joined around `sim.Path()`. Right now the call opens on the declaration line, and its arguments continue on the next line at a fixed indent. That layout is probably not what the formatter produces at the project's column limit, so a format check would flag it.

I am only going to move the line break. The break goes after the `=`, with `dir.Write(` starting on the next line, and the concatenation continues aligned with the second argument. The file name, the JSON text, the `data_id` values and the port value taken from `sim.Path()` all stay exactly the same, so the test keeps doing what it does now. No other code needs to change, and no new assertion is needed. The fix is confirmed when the existing test still passes and the formatter reports nothing for this file.